Tests compare the play source against bare numbers: 1 for the library, 2 for the playlist. A reader has to remember what each number means. The tests should state the library or the playlist by name, so that intent is clear and an accidental renumbering cannot pass unnoticed.

In SingleImportTest.NewFileIsAddedAndPlayed, `w->state.abspielquelle` is set to 2 and later checked against 2, with `abspielposition` at 7. The magic number only makes sense if you know that 2 is the playlist. The play source is becoming a scoped enumeration, `Abspielquelle`, with `Liste` and `Playliste`. Integer literals probably won't compile against the new type any more, and they hide the intent anyway, so every assignment and comparison here has to use `Abspielquelle::Playliste`. I could cast the enum back to int in the tests, but that would keep the obscurity the change is meant to remove.

The behaviour under test stays the same. Importing a new file adds and plays it, leaves the play source on the playlist and leaves the position at 7. The assertions should still pin exactly that. The other test files need the same rewrite, including the ternary in the end-of-list gesture test. Related numeric area selections can use the named area constants where they appear. `EXPECT_EQ` probably needs the enum to be printable or comparable, which I'll check when it compiles.